The LoRaWAN server daemon does not tell operators how much traffic it handles. The worker already counts forwarded frames internally, but nothing reports those counts. Operators want the server to log its packet counters at a regular interval, and once more when the worker ends. They want to be able to change that interval or turn it off. They also want the counts written to a file in Prometheus' text format, so that node_exporter's textfile collector can scrape them. Invalid settings should be rejected when the options are parsed, not discovered at runtime.

Right now the application defines only the frame's options plus --help, --version and --pidfile. The worker keeps a forwarded-frames count inside WorkerStatus, and nothing reads it out. I'm moving the counts into a separate WorkerCounters object owned by WorkerThread and given to the Concentrator. A StatisticsReporter constructed in run() reports them, driven by StatisticsSettings. The application's part is small. It defines two options, parses them into a StatisticsSettings member, and passes that to the worker with reportStatistics() before the thread starts. The worker reports nothing by default, so the app has to pass the settings every time.

For --stats-interval=SECONDS I attach an IntValidator bounded 0 to MAX_STATS_INTERVAL_S (a day). Range errors then surface as Poco option exceptions during parsing. By the time handleOption sees the value, NumberParser::parse cannot fail on range. 0 means never. The default of DEFAULT_STATS_INTERVAL_S has to be set in defineOptions. If it were left to the member's own default instead, that default would differ from the documented one. I also want it set before any handleOption call. For --metrics-file=PATH there is no stock validator for "non-empty". So handleOption throws InvalidArgumentException when the value is empty, since an empty path would otherwise silently mean "disabled". I handle both options after delegating to ServerApplication::handleOption, keeping the existing --pidfile early return first. Neither option is required or meant to repeat.

Tests should pin down several things. The interval defaults to 60 without the option. 0 and 86400 are accepted. Negative numbers, 86401 and non-numbers are rejected at parse time. An empty --metrics-file is rejected with an option exception. A given path reaches the worker's settings. Elsewhere, the last statistics line should come after afterWork(). The help text should match the default constant.